The curl argument list in the SMTP benchmark is packed several flag/value pairs to a line. Which value belongs to which flag is hard to see, and the layout doesn't match how the rest of the codebase is now formatted. The list should be laid out with one flag and its value per row, in aligned columns, and the arguments curl receives must not change.

Right now `BM_CurlCommandLine` builds a `QStringList` for `QProcess::execute("curl", args)` by running many flags and values together on a few long lines. A reader can't easily tell where `--user` ends, or which `-F` part goes with which encoder. The other files I'm touching are all being brought in line with the wider column limit the formatter now uses. Some short bodies get joined onto one line, long calls get split differently, and switch cases get collapsed. This file should follow the same style, so I'm not treating it as a one-off hand edit. What I want is the pair-per-row, two-column layout. Each flag except `--ssl-reqd`, which shares the first row with `-sS`, sits in the left column and its argument sits under a shared alignment in the right.

Nothing about behaviour changes. The elements, their order and the string building stay exactly as they are: the `QString("smtp://127.0.0.1:%1").arg(e.port())` URL, the `e.user() + ":" + e.password()` credential, and the `"=@" + e.attachment + ";encoder=base64"` attachment part. So the multipart structure still opens with `=(` and closes with `=)` before the attachment. The thing to watch is that every flag keeps its value. One slip would shift every pair after it. A check could compare the list against the previous element sequence, or just confirm the benchmark still runs without hitting `SkipWithError("curl failed")`.